The short-block and int-block decoders each carry their own copy of the same walk. That walk covers full blocks read through a control byte, four groups per block with a payload bounds check per group, and a tail of flagged chunks. The copies differ only in how a group's payload is decoded under its two-bit code and in which chunk width a flag selects. Because the bounds checks and loop structure are duplicated, a fix to one can silently miss the other. I want a single shared walk so both decoders stay in step, with no change to decoded output or to how truncated input is rejected.

At the moment DecodeShortBlocksAs is a template over the output element type, uint16_t or int32_t, and it walks blocks of kBlock values. For each block it reads a control byte. Then, for each of four groups, it checks `end - in < kShortPayload[code]` and switches on the two-bit code: zero-fill, one-byte fields, twelve-bit packing (the wide load only for uint16_t, and only when at least 16 bytes remain), or two-byte fields. The tail reads one flag per chunk of up to kGroup values, with one byte if the flag is 1 and two otherwise. DecodeIntBlocks repeats that exact skeleton. It checks against kIntPayload, decodes nonzero codes with GetFieldsOfWidth and kIntFieldBytes, and maps the tail flag to 4 bytes when the flag is 2 or more, 2 bytes when it is 1, and 1 byte otherwise.

The two bodies differ in exactly two places: the per-group decode with its payload table, and the flag-to-width mapping. Everything else is duplicated, including the nullptr returns on short input. That duplication is the real risk, because a tightened check or a changed tail rule in one copy would not reach the other.

I plan to parametrise one walk, DecodeBlocksAs, on a code policy type as well as the element type. Each policy provides a kPayload pointer to its payload table, a static ChunkBytes(flag), and a static GetGroup(group, code, in, end) that returns the advanced pointer. ShortCode::GetGroup is templated on T so that the `if constexpr` choice between GetTwelveBitWide and GetTwelveBit stays inside it. It also needs `end` for the 16-byte test. IntCode::GetGroup accepts `end` only to match the shared call and ignores it. I considered passing lambdas or function pointers instead, or a runtime enum switch. A policy struct keeps everything resolved at compile time, so the hot loop should inline as it does today. A plain boolean template parameter would push both codes' group logic back into one function, which is the tangle I am trying to remove.

The walk keeps its order: check one byte before the control byte, check the payload before calling GetGroup, check one byte before each flag, and check `k * bytes` before reading a chunk. GetGroup can therefore assume its payload is readable. The wide twelve-bit path is the one exception that looks further ahead, and it still guards itself with its own `end - in >= 16` test. The tail flag is now passed to ChunkBytes as a uint8_t, which matches how both bodies treat it today. The short mapping still gives 1 only for flag 1, so flags of 2 and above keep meaning two bytes.

The three short entry points are DecodeShortBlocks (for its remainder after the wide loop), DecodeShortBlocksScalar and DecodeShortBlocksToInt. All three switch to DecodeBlocksAs<ShortCode>, and DecodeIntBlocks becomes a single call to DecodeBlocksAs<IntCode>. kShortPayload, kIntPayload and kIntFieldBytes must be declared before the policy structs. kShortPayload probably already is, since the old template used it, but the old template did not use kIntPayload or kIntFieldBytes. The encoders stay untouched.

Tests should round-trip both codes through every control code in every group position, and through tail lengths from zero up to kGroup minus one. They should truncate the input at every byte offset and expect nullptr rather than a read past `end`. Short data should compare the wide decoder, the scalar decoder and the int-target decoder for identical output, including input that ends within 16 bytes of a twelve-bit group. Int tails should cover flags 0, 1, 2 and a larger value, to pin the width mapping.